The tests that run velmora-admin as a separate program each start it their own way. The shared helper ignores a run that hangs or crashes and cannot pick a folder. All of them should start it identically and report a run that does not finish.

In this file, runProgram keeps its own Result struct and its own QProcess code. It sets the working directory to the test folder, starts VELMORA_ADMIN, and returns a default Result (status -1, empty output) when the program times out or does not exit normally. The shared helper, runAdminProgram, is used by the grades and test-command tests through small local admin wrappers. It takes the program path, always runs in the current directory, and returns whatever exit code it gets even after waitForFinished gives up. So the two copies differ on the one case that matters when something goes wrong.

I'll fold both into one shared runAdmin. It reads VELMORA_ADMIN itself and takes the folder as an optional argument that defaults to QDir::currentPath(). On a timeout or abnormal exit it returns status -1 with an err text saying the program did not finish, so a failing test prints a reason rather than an empty string. Here, Result becomes an alias of AdminRun and runProgram just forwards, so the existing tests stay as they are. The other files drop their wrappers and call runAdmin directly. The helper's header must document that includers define VELMORA_ADMIN. The tests should keep passing unchanged, and a hung run should show status -1 with that message.